The draw step in the main loop asks the window directly for its drawable size and swaps buffers itself. Frame start and end should each go through one place, so that video-mode changes and the area drawn into can be handled there, while the loop still skips or stops as it does now.

Right now draw_frame calls window_drawable_size to get width and height, returning early if there is no size. It stores them in loop.viewport and draws the frame, caption and menu. It finishes with window_swap_buffers, setting loop.window_closed when that fails. The loop is therefore tied to the whole drawable. It also has no hook at the start or end of a frame where mode handling could live. The backends now carry a mode-setting entry, and startup sizes the window from the selected video mode, so I want that kind of work to sit behind a frame boundary rather than in this loop.

So I call frame_begin with a four-int rect and take the width and height from its third and fourth slots. The first two are probably an offset. I call frame_end in place of the swap. Both early outs keep their meaning: a failed frame_begin skips drawing, and a failed frame_end marks the window closed. frame_begin and frame_end need to exist in the frame code. Other places that still swap buffers directly need a look. A test should pin down three things. A headless run still makes the full pass with the requested size in loop.viewport. A false begin draws nothing. A false end sets window_closed.